The simulated modem always reports port rate index 13 (9600 baud) in its port rate register, whatever speed it was actually started at. A master that reads the register then sees a speed that does not match the link. The register should show the configured baud rate instead.

Today device_init hardwires REG_PORT_RATE to 13, which in the modem's rate coding means 9600. The default is fine, but it ignores g_opt.baud. A run started at 19200 or 1200 still reports 9600 to anything that reads the register. The cause is simply that the register was never tied to the option.

I keep 13 as the fallback and then look g_opt.baud up in a 16-entry table of the standard rates, from 50 through 19200, and store the matching index. I prefer a table lookup to a switch or a formula because the rate coding is irregular (135, 1800, 3600, 7200 break any pattern). If the baud is not in the table, the register keeps 13. That case is probably worth a trace or a check elsewhere, but I leave it for now. A test should pin down that 19200 gives index 15, that 50 gives 0, and that an unlisted rate leaves 13.